Mapping a file for reading still opens the path with a direct system call, while the other store file accesses (journal, mirror, ranges, locks, identity checks) are moving to one shared, store-aware way of opening paths. A store can come from elsewhere, such as a cloned repository, so all of them should treat paths alike.

MappedFile::open rejects a path holding a NUL byte. It then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ENOENT and ENOTDIR become nullptr, and any other failure throws IoError with strerror. Because the plain open resolves the path on its own, it can treat store paths differently from the rest of the code, which is switching to PathAt from store_folders.hpp.

I'll include that header and open through PathAt(path).open(O_RDONLY | O_NONBLOCK). I'm dropping O_CLOEXEC on the assumption that PathAt adds it itself, as the other converted callers now expect. I still need to confirm that in its implementation.

O_NONBLOCK stays, so opening a FIFO still doesn't block. The NUL check and the errno mapping stay as they are. One thing needs a look: when PathAt refuses a link inside a store, which errno does it set? Anything other than ENOENT or ENOTDIR would now surface as IoError instead of nullptr.

Tests should pin down three cases:
- mapping an ordinary file still works;
- a missing file or a non-directory parent gives nullptr;
- a store path through a link behaves the same here as in the other PathAt callers.